The abilities probed once before a run mix two kinds of fact. Whether the system has O_PATH or O_SEARCH, which flags a folder is opened with, and whether a folder must be readable to be held are all fixed when the program is built. Yet they are stored and tested at run time as if they could change, beside the real probes for /proc and O_TMPFILE. Readers and coverage reports cannot tell which branches a given build can reach. Build-fixed facts should read as fixed. The fallback for unreadable folders, and its failure when the working folder cannot be left again, should be exercised by tests.

Right now `probe_abilities` fills an `Abilities` struct with five fields. Only `proc` and `nameless` depend on the running system: whether `/proc/self/fd` exists, and whether O_TMPFILE can be linked in through it. The other three come straight from compile-time constants. `path_handles` is just `path_handle_flag != 0`. `folder_flags` is built from `path_handle_flag`, or else `search_flag`, or else O_RDONLY, together with O_DIRECTORY | O_CLOEXEC. `folders_read` is true exactly when neither passing flag exists. All three are copied into the struct and read at run time in `hold_folder`, `open_regular_file`, `read_old_acl` and `look_at_output`.

Because of this, a build on one system carries branches for every other system, guarded by runtime tests that always come out the same way. A Linux build keeps the drop-box fallback in `hold_folder` behind `abilities.folders_read`, which is always false there. A build without O_PATH keeps the handle path of `open_regular_file`, which never runs. Both readers and coverage see these as live choices.

I will lift the four build-time facts out as namespace-level constexpr values: `path_handles`, `passing_flag`, `folder_flags` and `folders_read`, with the comment about what each means moving along with them. `Abilities` then keeps only `proc` and `nameless`. `proc` stays a probe because /proc may not be mounted. `nameless` stays tied to `proc` because the nameless file is linked through it. In `hold_folder`, `open_regular_file` and `look_at_output` the tests become `if constexpr`. In `open_regular_file` that means putting the O_PATH branch under an explicit else, so the early return and the handle path are the two arms of one constexpr choice. In `read_old_acl` the condition also reads `held`, which is a run-time value, so there `path_handles` is just read in an ordinary condition. These functions are not templates, so both arms must still compile. That is fine, since every flag is defined on every build. The gain is probably that the arm a build cannot reach is no longer emitted, and its lines no longer count as missed.

The behaviour must stay exactly the same. `hold_folder` still refuses a relative path once `working_folder_lost` is set. It still falls back to holding the folder as the working folder only on EACCES, and only where folders must be read. In `open_regular_file`, the `abilities.proc` test and the fallback to `open_file_looked_at` with O_NOFOLLOW remain runtime decisions inside the O_PATH arm. The handle is still closed on every path through that arm, and "opened with no descriptor" is still reported as `cannot_open`.

The drop-box fallback has no test, because nothing can make a folder open fail on demand. The fault-injection library needs two more injectable calls. One fails an `open` whose flags include O_DIRECTORY, kept apart from the existing reopen fault for names under `/proc/self/fd/`. The other wraps `fchdir`. Both need entries in `call_names` and the `Call` enum before `call_count`, and the header comment needs to list them.

The tests should pin down both outcomes. If the first folder open fails with EACCES, a Linux build has no fallback and should warn that "a.rtlx" could not be opened for reading. Elsewhere the folder is held as the working folder and there should be no warning at all. If `fchdir` also fails with EIO, Linux is unchanged because it never gets that far. Elsewhere the working folder is lost, so the later relative name "b.rtcx" is refused instead of being looked up in the wrong folder.